The pool keeps released blocks for reuse through its own size-class lists, and the machine keeps the I/O manager's dispatch-check records through a separate record lookaside. That is two implementations of the same idea. The pool should share one memory lookaside with the machine's records, so reuse behaves the same everywhere. Pool semantics and the tests' guarantees must not change.

Today Pool keeps an array of vectors, keptMemory_, one vector per 64-byte class up to 1024 bytes. It has classOf, takeMemory and giveBackMemory to round a request up to its class, pop a kept block or malloc a fresh one, and on release keep the block up to kLookasideDepth or free it. The constructor reserves each vector and the destructor frees whatever is kept. The machine's dispatchCheckRecords_ does the same job with a RecordLookaside that matches records by exact size. I want one memory lookaside that buckets by size class and serves both. Pool then holds a MemoryLookaside member and calls take and giveBack. The constructor reserves only keptRecords_, the destructor frees only live blocks, and the member frees its own kept memory.

The machine switches dispatchCheckRecords to the new type. The record test becomes a size-class test: a record of another class neither gets the kept block nor displaces it. Large blocks above the old limit probably should still go straight to the heap, and the shared type needs a look to confirm that. The pool lookaside tests should still show that a freed block comes back with the fresh-memory pattern and its own account.